Songs with deeply nested graphs can overflow the default thread stack while rendering. This happens because rendering recurses once per graph level. Any thread that renders, including the tests that render songs concurrently, must get a stack big enough for the deepest graph a song file may hold. Otherwise a valid song can crash the renderer.

This test renders three songs at once on plain std::thread workers, each calling RenderSong. A std::thread gets the platform's default stack size, and the standard gives no way to set it. Rendering recurses once per graph level, so a deep enough graph overflows that stack. The same danger applies to every other place that spawns a render thread, and to the command-line tools that render on the main thread. So I am routing all rendering through a thread type that takes its stack size, kRenderStackBytes, from the engine. It uses pthread attributes on POSIX and CreateThread on Windows. On a build without threads it runs the work immediately.

In this test the change is mechanical. I keep a vector of unique_ptr<RenderThread>, since the type probably cannot be moved, and join each one. Because the test no longer uses std::thread, I also swap the <thread> include for the new header. The test's claim stays the same: threaded renders must match the bytes of each song rendered alone and interleaved.